The settings-file tests need a tidy-up, and one of their damaged-thumbnail cases does not check what it claims to. The case that declares a thumbnail block of 49153 bytes only stores the real JPEG after that header. The file is therefore simply short, and it repeats the "declared longer than present" case instead of checking that an oversized block is refused. That case should supply all the bytes it declares, so the refusal can only come from the size itself. Separately, the file builder has two near-duplicate helpers for writing repeated items, which should be folded into one.

The test file spells out old settings layouts with a small FileBuilder. It has two helpers: Items, which appends each 32-bit value big-endian, and Repeat(count, v), which calls Items once per copy. Repeat is only a loop around Items, and chains like Items({14}).Repeat(9, 1) switch back and forth between the two names with the arguments in a different order. I'd rather have one call. Items will take an optional repeat count, defaulting to 1, and write the whole list that many times. Items({v}, n) then does what Repeat(n, v) did, and a multi-value list can be repeated too if a layout ever needs it.

Moving the callers over needs care because the order flips: the count comes first in Repeat and last in Items. Each call in the version-fourteen test, the hostile-values test, the short-file and unknown-version loop, the thumbnail-only round trip and the old-style thumbnail lambda has to become Items({value}, count) with the same numbers. The bytes produced must come out identical. The existing expectations and the item-numbering comments stay correct only if they do, so I'll check each one rather than trust a search-and-replace. Some comment columns shift slightly to stay aligned.

The real problem is in DamagedThumbnailBlocksAreRefused. Its block lambda copies the first 69 items of a good file, then writes a fresh header of {1, w, h, n}. After that it copies `keep` bytes of the real thumbnail data, starting at item 73. For block(128, 128, 49153, count), the header claims 49153 bytes but only `count` bytes follow. A reader would refuse that for being short, just like block(128, 128, count + 9, count). So the "too long" path is never tested on its own. A 128 by 128 RGB picture is 49152 bytes raw, so 49153 is probably chosen as just past anything a thumbnail of that size could need. Whether that matches the reader's actual limit still needs a look.

To isolate it, the block has to actually contain 49153 bytes, while the data inside stays a valid JPEG. Then nothing except the declared length can cause the refusal. I'll copy at most `count` real bytes, using std::min(keep, count), and pad the rest with zeros, using std::max(0, keep - count) cast to size_t. A JPEG reader skips anything after the end-of-image marker, so trailing zeros leave the picture decodable. The case then becomes block(128, 128, 49153, 49153), with a comment saying it is longer than any thumbnail needs. The other cases pass keep no greater than count, so the padding adds nothing and their bytes don't change. The min and max need <algorithm>, which is probably only pulled in indirectly today, so I'll include it explicitly.

I prefer the padding over the alternatives the code suggests. Appending `garbage` bytes could make the JPEG itself fail to decode, which would hide which check refused the block. Lowering the declared size would no longer exercise the oversize limit at all. Zero padding keeps the real image intact and only changes the length. It also keeps the lambda's signature, so the rest of the damaged list is untouched.

For the tests: all the converted layouts must keep passing with unchanged expectations, which shows the merged Items is byte-for-byte equivalent. The damaged list must still be refused in every entry, now including a block whose every declared byte is present. That pins the size limit on its own rather than relying on a truncated file.